Every test window over a rule base writes a temporary copy of that rule base, and the copy is never deleted. The runtime folder fills up with leftovers. Each window's temporary file should be deleted when that window closes. Another window that is still open over the same rule base must keep its own copy intact.

At present the TMDIChild constructor calls WriteTemporaryRuleBase, puts its text into MemoRuleBase and keeps only the path string in Private. Nothing ever removes that file, so it outlives the window. The fix I want is for the window's Private to hold the whole TemporaryRuleBaseFile, so the file's lifetime follows the window. TemporaryFilePath then returns the path held in that object. For this to work, TemporaryRuleBaseFile probably needs to own its file: delete it on destruction, be movable and not copyable, and skip deletion when the path is empty. I still need to check this against the helper and against unwritableFolderStillShowsTheText. I prefer this to deleting the file in ~TMDIChild, because ownership then stays in one place and moves cannot cause a double delete.

The test opens two windows over the same rule base. It checks that the first file exists, that deleting the first window removes only its own file, and that the runtime folder is empty once the second window is gone. I should also confirm that two windows never share one file name.